While debugging, resting the mouse over a variable name in a source window shows nothing. The hover hook exists, but it is a stub that says the value has to come from the debug session's variables window. Users expect a tool-tip of the form "name = value" for the identifier under the mouse whenever the running session can provide a value. With no session, or no matching variable, no tip should appear. The editor must not depend directly on the debugger, and source views must not fail after the main window closes.

Today `CSourceView::UpdateVariableTooltip` is an empty body with a comment. The view already records `m_ptLastMouse` so that a tip can be shown for that spot later, but nothing reads it. The values belong to the debug host and its variables window, which the editor layer should not know about. So I am giving the view a process-wide value source: a `std::function` from identifier to optional string, held in a function-local static and set through a static setter. The application installs it once for every view, and the main window's destructor clears it together with the debug host's variables window, special features window and tooltip links. The other approach the code suggests, a pointer from each view to the debug host, would tie the editor to the debugger and need rewiring whenever a view opens. That is why I prefer the callback.

On each refresh I map the mouse point to a text position with `ClientToText`. I guard against a line past `GetLineCount()` and then use the new `IdentifierAt` helper to get the word and the column where it starts. If the word is empty I hide any tip that is showing. Otherwise I work out where the tip goes: the line above the word, or one line below on the top visible line so it stays inside the viewport. The x position comes from `CalculateActualOffset` minus `GetOffsetChar`, times `GetCharWidth`, plus `MARGIN_WIDTH`. I store that point in `m_ptTooltip` before asking the source, and if the source has no value I return without showing anything. I leave `m_ptLastMouse` alone so the next refresh looks at the same spot.

Tests should check three things. A cleared source, or a view with no buffer, does nothing. A word under the mouse gives the "identifier = value" text, and `GetVariableTooltipPoint` returns the line above, or the next line down when the word is on the top line. Non-identifier text hides the tip.